Several test helpers and tests send POSIX signals by calling kill on a QProcess's processId() without checking that the process is still alive. If the child has already exited, the pid is 0 or stale. That can signal the wrong target, or it can silently pass. Signalling should only happen to a running child, and a test should fail clearly when the process it meant to interrupt had already finished.

In the PdvReal test, the interrupted load waits until three rows have STATUS_PROCESSAMENTO = 'P', then calls ::kill on processo.processId() with SIGINT and ignores the result. If the load has already finished by then, processId() probably returns 0. Then kill(0, SIGINT) would hit the whole process group, including the test runner. Even if it doesn't, the test goes on to check an interruption that never happened. The same raw kill call appears in the service helpers and in ProcessoComTrava::mata, which alone guarded the call with a state check.

I'll use a single helper that sends the signal only when the QProcess is running and reports whether it did. The helper goes in the shared support header, and all the call sites move to it. In this test I assert on its return value, with the message "the load ended before the interruption", so a race shows up as a clear failure. Callers that only clean up, like mata and encerra, can ignore the result or use it to skip the wait.